When the per-band results are merged, each band's cell arrays are appended in full to the combined array before the band's own copy is dropped. For a large extraction, one band's cells therefore sit in memory twice, which raises peak memory use. The merge should keep only a small part of a band's cells twice at any moment, and its output must not change.

Right now append_cell_array moves the first band's array into the target, reserves the total, and then inserts each later band's whole source vector before resetting it to an empty vector. Until that reset, the source and its copy are both resident, so the peak is the target plus the largest band. My plan is to copy in fixed steps of a megabyte and, after each step, hand the pages already copied back to the system with madvise MADV_DONTNEED. The vector itself stays intact and is freed as usual afterwards. Since those bytes are never read again, dropping them is harmless. I prefer this to shrinking or reallocating the source, which would mean copying it again.

The helper sits beside allocate_large. It rounds begin up and end down to whole pages, using the sysconf page size. When no whole page fits, it returns begin unchanged so the partial page carries over into the next call. A refused madvise just leaves the pages in place. Outside Linux the helper does nothing. The test should merge with one band and with two and check identical results, using a volume big enough that the second band's positions span more than one step.